The updater starts whatever installer it downloads, or finds already waiting in the setup folder, without checking that the file really came from us. It should start an installer only when the file's bytes carry the version offer's signature under the key built into the client. It should check again right after the operator agrees, because the file could change while the question is open. Any other file should be deleted and the reason logged. The operator should then be offered the download page instead. Optional updates open that page on acceptance. Forced updates are closed and must not ask again.

Today the updater takes one prompt callback that receives the release text and a forced flag and returns whether to go ahead. If the answer is yes, it launches the installer through the start hook and then calls the exit hook. The only outcomes are "ask about installing" or "nothing". An installer already sitting in AppPaths::setupDir() is reused as it is. The declined-prompt test shows this: it creates an empty setup file and still expects it to be started once the operator stops declining. Nothing ties the bytes that get launched to the offer the server made.

The offer needs to carry a signature over the installer. The client needs a built-in key to check it against, and it has to check at every point where a file becomes a start candidate. That covers a fresh download, a file found in the setup folder, and the file again right after the operator says yes. The last check matters because the question is modal and can stay open for a long time. When a check fails, the updater must not quietly do nothing. It should delete the file, log a line of the form "Installer not started, <reason>: ...", and ask a second kind of question: whether to install by hand from the download page.

One prompt callback with a bool answer cannot tell those two questions apart. So I am giving the callback a question kind, SoftwareUpdate::Question, with Install and InstallByHand, ahead of the text and forced flag. I am not adding a second callback, because the tests want the order of questions in one list. Opening the page goes through a new browser hook, set the same way as setStarter and setExit, so tests can record the URL instead of opening a browser. I am also adding setUpdateKey so a test can pretend no key is built in or that a different signer's key is. The backend's version control needs a signing mode (key, none, other bytes, garbage) so that every failure can be produced.

There are several edge cases. A forced offer with a bad installer asks the by-hand question once. Declining it must close that path without asking again, and no page should open for forced offers. Accepting on an optional offer opens the download URL. With no key built in, nothing is downloaded at all, and even a correctly signed file already present is refused with "no update key built in". A tampered file present must be removed rather than trusted. A file swapped during the install question must produce both questions in order, with the swapped file gone. In every refusal the setup folder is left holding only Setting.ini, and exactly one refusal line is logged.

Other code has to follow. The existing tests rename their prompt record to carry the question kind. The decline test must now place a properly signed installer, fetched from the local backend, because an empty file would be refused. The offer helper gains the signing argument and defaults to "key", so older rows keep their behaviour.

The new data-driven test pins down, for each of sixteen combinations of signing mode, key, forced flag, file already present and file swapped, these outcomes: the exact sequence of questions, the forced flag on each question, the started list, the exit count, what remains in the folder, the opened page, and the start of the single refusal log line. It waits for downloadFinished only when a download is expected, meaning no file is present and a key is set.